The worker's observer hears about startup problems and unwritable error files, but not about the worker's lifecycle. It is not told when the worker starts, when a request is handed over, how each pass ends or when the worker stops. An embedding host cannot track progress or tell a clean pass from a failed one. Each pass end should carry the pass's latest failure and its error number.

Today Execute loops over RunPass. A thrown failure is traced and sent to ReportFailure, and a request-level failure goes through the context's failure callback to ReportFailure. Neither reaches the observer as a pass outcome. I am adding observer calls at three points: at the end of LoadSettings with the settings and pairs, in ShutDownWork after "stopped", and for each hand-over through a new context callback. Every pass end goes through a new ReportPassEnd, which builds the report from pairs_, running_, the tick count, the failure and its code.

One request failing does not abort the pass, so the worker has to remember that failure until the pass finishes. I am keeping two members: requestFailure_ as an optional string and requestFailureCode_. Both are cleared before each RunPass. The failure callback now takes a code, so the context's callers probably need updating. If a pass throws, the caught message and CurrentFailureCode() are reported instead. Tests should check that events arrive in order (started, hand-overs, pass ends, stopped), that a pass after a failed one reports "completed" with code 0, and that the last of several failures in one pass wins.